The main window's search commands exist, but none of them can be used. "New Web search" and "Refine search" stay disabled, and the categories bar does nothing. Users should be able to start web searches from the window: open the search dialog, watch its progress, and see the results appear.

Right now TMainForm builds its client area, tray and commands, but nothing wires up the searches. The command table test LaterCommandsStayDisabledFrameCommandsWork reflects this by listing actNewSearch among the actions that must stay disabled. I'm putting the search commands in an object of their own that the form installs after connectCommands(). That object enables and connects actNewSearch and actRefreshSearch, owns the categories bar and the keyword history, and runs searches with the progress window. Keeping it outside the form leaves MainForm small. Its hooks, such as the local search, purging and validating, stay empty until those features exist.

Since actNewSearch is now enabled, the test's disabled list has to drop it. I'm swapping in actLocSearch, which stays unbound because the local file search is only an empty hook for now. The test still checks five still-disabled later commands. A separate test should confirm that actNewSearch and actRefreshSearch become enabled and open the dialog.